The board soak test drives random console commands and then shuts down. Today it only checks that every command is answered and the shutdown finishes; it ends with a bare SUCCEED(). It does not check that the navigation and voice programs' windows are actually gone after shutdown, so a leftover program window would pass unnoticed. We want the soak to also fail when either program's window survives the shutdown. It must also not stall when a hung program holds the shell in a send that waits on the manual clock.

Right now RandomConsoleCommandsThenACleanShutdown runs the intro with Run(8000), plays kCommands random commands picked per seed, and then tears down. It clears hwnd, calls GetUnitLink().CloseDevices() and resets the board. After that it just calls SUCCEED(), so the only thing it proves is that nothing hangs or crashes. What I want it to prove is that shutdown also removes the programs' windows. I'll do that by looking them up by title with FindWindowW and expecting nullptr for both the voice and navigation windows. The titles probably belong in platform/io/ProgramLinks.h as kVoiceWindowTitle and kNaviWindowTitle, which I'll include, so the test and the launcher share one definition.

There is a catch. The command mix includes program faults, and a hung program keeps the shell inside a send that waits on the clock. The clock is manual and only the test's thread moves it, so while that thread is blocked in the send, nothing advances time and the wait never times out. Advancing the clock from the test's own loop can't help, because that loop is the one stuck. So I'll start a ticker thread at the top of the test. It sleeps 1 ms and calls clock.Advance(5) until an atomic done flag is set. That means the clock has to accept Advance from another thread, which is worth checking.

I'll stop and join the ticker only after board.reset(), since shutdown can block on a hung program too, and only then check the windows. The checks are EXPECT rather than ASSERT, so both windows get reported in one run. The six seeds stay as they are.